A drag with the isometric diamond selection tool only checks that some document is open. If the user switches documents mid-drag, the move or release goes on applying grid cells from the old document to the new one. The drag should notice the switch and cancel, so no selection is committed there.

Today TIsoSelectTool records FStart as a grid cell in PointerDown. PointerMove and PointerUp cancel only when FContext.Document() is null. After a tab switch there is still a document, so the stale start cell gets previewed and then committed through CommitShape into a document the drag never began in. A raw pointer comparison against the starting document would not be enough either, because a later document can take the same address. So I record the document's Identity() when the pointer goes down. A private InDragDocument() helper then requires a live document whose identity matches. Both PointerMove and PointerUp call Cancel() when it fails. The same identity approach is going into the nine-slice tool and the tileset working copy.

The header needs a uint64_t member, initialised to 0, plus <cstdint>. PointerDown already returns early when there is no document. The identity test in the document suite covers uniqueness and no reuse. A tool test should pin this case down: start a drag, switch documents, move or release, and expect a cancel with no committed selection.